The community browse endpoint lists only the categories that already have at least one community, in whatever order the store returns them. The browse page should offer every category the creation form offers, in the form's order, with zero counts for empty ones. Any stored category outside that set should still appear after them.

Right now browse walks store::community_store::categories() and turns each entry into a name and communityCount pair. That only covers names that some community actually uses, so empty categories such as "Fitness & Health" or "Other" never reach the client. The result also follows the store's ordering, which appears alphabetical (Music comes before Technology), not the order the creation form uses. Rather than changing the store query, I want to pass its result through a category_list helper from community/categories.hpp. The helper lays the fixed form list over the stored counts, fills in zero where a category is empty, and then appends stored names outside the list in the order they were stored. This keeps the store generic and leaves the canonical list in one place.

The browse test needs updating. It should check the total count, with "Technology" first, an empty category with a zero count, "Music" with 2, "Other" near the end, and a custom category such as "Astronomy" after "Other". Filtering by category stays as it is.